Filling the table name view is slow when the text folders hold many files. For every table, building its information text looks up the blurb, rules and description files separately, and on a case-sensitive system each missing file probably means listing the whole folder again. Each text folder should be read only once per fill, with the same files found as before.

Today GetInfoText goes through AddTableInfo, which builds BlurbPath, RulesPath and DescPath plus the stem and ".txt", tests each path with OrdinaryFileExists, and for rules and description calls FindExistingPath to get the on-disk spelling. When a name view is filled, the rescan selects every File1 row while BuildingList is set, so these lookups run three times per table. A file that is missing, or whose case differs, probably makes the case-insensitive match scan the folder each time. I'll add a cache holding each folder's names: the exact names in a set, and a map from the lower-case form to the first name in byte order, so matching works the way OrdinaryFileExists matches. A folder that does not exist gets an empty on-disk spelling. GetInfoText takes an optional pointer to the cache and falls back to the disk when it is null, so callers that are not filling a list behave as before.

Since Find returns the name as spelt on disk, the blurb is now opened with its on-disk spelling too, and RulesFile and DescFile take the found path directly. The cache never sees later changes to the folders, so Form1 holds it in an optional that lives only for one fill. Tests should show that cached and uncached lookups agree, covering exact names, names that differ only in case, hidden files, directories, symlinks to files, and missing folders.